When the program is started from a shell that has no display (no X, no Wayland, no platform chosen), Qt cannot open a window and the process cannot run usefully. On a headless host it should instead fall back by itself to the offscreen platform. It should say so in exactly one line on stderr that mentions there is no display. It should keep behaving as a normal process: SIGTERM still closes it through its close path, with exit status 0 and no crash dump left behind. Headless servers and CI runners should be able to run it without setting anything by hand.

The process-level test file already spawns the built zelk_ip binary with posix_spawn. It changes into a temp folder, redirects stderr to a file, and passes the parent's whole environment plus some extra entries. So a child always inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whatever runs the tests. There is no way to start the program as if from a bare shell, and I need that to check the headless fallback. The startup side gets a function, ChooseOffscreenWithoutDisplay, that runs before QApplication is built. If none of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument is present, it sets QT_QPA_PLATFORM to "offscreen" and returns true.

To test this I give Spawn an optional list of variable names to drop. It defaults to empty, so the existing callers keep their behaviour. While copying environ I take each entry's name as the text up to the first '=' and skip it if that name is in the list. Dropping by exact name matters: a prefix match on "DISPLAY" would also remove unrelated variables. The extra env entries still go in first, as before. I considered adding an empty DISPLAY= instead of removing the variable. That tests something else, though, because an empty value is not the same as an unset one, and the fallback is meant for the unset case.

The new test starts the binary with all three variables removed and no extra environment. It waits up to 30 seconds for "offscreen platform" to appear in stderr, then sends SIGTERM. WaitWithin is given 60 and must return a normal exit with status 0, and the folder must hold no CMiniDumper::kDumpFile. So the signal path still ends the process cleanly even though no real window exists. It does not check that the list layout was saved; the existing SIGTERM test covers that.

Finally it splits stderr into lines and counts those that mention "offscreen". There must be exactly one, and that line must contain "no display". This catches two likely slips. One is the notice printed twice, once by our code and once repeated elsewhere. The other is Qt adding its own offscreen warning, which would suggest the platform was picked the wrong way. Only the "offscreen platform" wording and "no display" are fixed by the test; the rest of the message is left free.